When a script is handed many engine objects by weak handle and keeps them loose, running Lua to its memory limit can crash the game instead of ending the script cleanly. The Lua value wrapping each weak handle has grown past the space the binding library keeps inside the value, so each one costs an extra allocation that is not checked; at the limit that allocation can come back null and be built into. The holder for weak handles should fit that inline space again, with casts from Lua as fast as now.

Today the holder that Lua keeps for a weak handle stores the handle, the object's dynamic class, a pointer to the most derived object taken at construction, and a cast cache: the last target as a full class_id, the cast pointer and an int score. Every use from Lua goes through get, which checks the handle and then either reuses the cached pointer or searches the cast graph. Adding up those members, the holder no longer fits the 32 bytes the binding library keeps inside each Lua value.

That size is the cause. A larger holder is placed in memory the library takes from malloc without checking, one block per handle a script receives. A script that keeps engine objects loose at the memory limit makes that malloc fail, and the holder is constructed into null. The fix is to bring the holder back under 32 bytes, and I want a static_assert on sizeof(pointer_holder) so it cannot drift back unnoticed.

The stored dynamic pointer can go. While get runs, the object is alive, so for a polymorphic T I can recover the most derived object with dynamic_cast<void*>; for a non-polymorphic T the object itself is the only answer. The constructor keeps its three-parameter shape and ignores the pointer, so the code that builds holders probably needs no change. The cache stays, because the cast search is most of a call's cost into a derived class, but it shrinks: the target as a uint16_t with UINT16_MAX meaning nothing cached, the score as an int8_t, and the cast result as an int32_t offset from the object's base rather than an absolute pointer. The offset is stable for as long as the object lives, the same guarantee the old cached pointer relied on. I declare these small fields before the handle so they can share the padding after the base's flag, instead of adding fresh words at the end.

I prefer this over moving the holder's state into a separately allocated block or asking for a checked allocation path, which would only move the unchecked malloc, or over dropping the cache entirely, which would make every call into a derived class pay for a graph search.

Edge cases: a target id at or above UINT16_MAX, a score outside the int8 range, or an offset outside the int32 range must not be cached; in those cases get just returns the fresh cast each time, which stays correct, only slower. A failed cast is returned as is and never cached. The cache check must test the sentinel explicitly, since the old test against a null cast pointer goes away. The handle and null checks before the cache stay ahead of it, so a dead object never reaches the offset arithmetic.

A test should pin the crash down at the level of behaviour: a script that obtains many engine objects and keeps them loose, run against the large room until Lua memory is exhausted, should end the script and let the game go on through its exit, alongside the existing exhaustion cases. Beyond that, the static_assert holds the size at compile time.